The sources no longer match the agreed formatting style: short function bodies still span several lines, wrapping follows a narrower line width, and some breaks sit on the wrong side of operators. Reformat everything consistently so diffs stay free of layout noise.

In this file, `isRange` is a one-expression function spread over four lines, and the lambda that `loadAllServices` passes to `forEachPiece` is wrapped so that its body, the `addImageKeys` call, sits on a line of its own. Under the style the project now wants, short functions go on a single line. The line width is wider, so the call should break once after its leading arguments and keep the lambda whole on the next line. Other files need the same kind of reflow: long expressions break before `+` and `=`, and initializer lists either fit on one line or list one element per line. A few over-long definitions and string literals also have to be split.

I would rather run the formatter over the whole tree than hand-edit a few spots. Hand fixes drift again with the next edit, while a complete pass makes the configured style the single source of truth. Nothing here may change behaviour. `isRange` still tests for a ':' in the token, and the per-token image mapping is untouched. Only whitespace and line breaks move. A string literal that gets split must still concatenate to the same text. The existing tests should pass unchanged, and a format check run afterwards should report no differences.